The test that checks every speed in the table opens a pseudo-terminal and reads the speed back from the line. Under a user-mode emulator, some speeds are not carried through to the host terminal, so the test fails there even though the port setup is correct. The test should check what the tool actually configures, without depending on the host terminal.

Right now `open_port` reads the line's termios, applies `cfmakeraw`, sets `CSTOPB` and calls `cfsetospeed` with the code from `speed_code`. The only way to observe that is through a real descriptor. So `EveryTableSpeed` opens a `Pty` slave and calls `tcgetattr` for each of 230400, 460800 and 3000000. Under an emulator, the host pty does not keep every speed, so what comes back is the host's answer, not ours. I will move the termios transformation into a function, `port_settings(termios&, unsigned)`, that returns -1 when the speed is refused. `open_port` calls it and keeps its "cfsetospeed failed!" message. The header declares it, so `<termios.h>` moves from the source into the header.

The test then builds a termios that starts far from raw: `CS7`, `PARENB`, `CREAD`, `ICANON` and `ECHO`. It applies the function and asserts the return is 0. It checks that the output speed matches each table code, that the size, parity and stop-bit bits come out as `CS8` plus `CSTOPB`, and that `ICANON` and `ECHO` are cleared. This also pins the raw, two-stop-bit shape for every speed. I leave the pty-based test for 460800 in place.